The window test rig needs more from its fake serial port. Today tests can count only link frames. They cannot tell whether the link is parked, cannot count brightness frames from the lighting worker, cannot make written bytes come back as replies, and cannot detect two threads using the port at once, which is the race these tests should catch. The rig also sets up and tears down the port connection by hand. I want the rig to offer all of these checks, with the connection's lifetime following plain member order, so window tests can cover the link and lighting handover between threads.

Right now the rig takes its `LineFake` from a separate service header. Writes are checked through one helper, `CountWrites(8, 0xA2, 0x6B)`, which only `LinkFrames` uses. The port connection is a `std::unique_ptr<link::PortConnection>` built in the constructor body from a `Deps` struct. A hand-written destructor calls `ClosePort`, and the copy operations are deleted by hand. The constructor also moves the main window to a fixed position. None of this lets a test look at the port from the lighting side or see whether calls overlap.

I am moving the fake into this header and building it on `test_support::FakeSerialDevice`, which starts closed. Each `SerialDevice` override except `Wake` and `IsOpen` goes through one `Use` wrapper. It bumps an `in_use_` counter, and if the counter was already non-zero on entry it increments `concurrent`. A small RAII guard decrements the counter on exit, so every return path is covered. `Wake` does not go through the wrapper on purpose. It exists to interrupt a thread blocked in `Wait` from another thread, so counting it would flag every normal wake as overlap. `IsOpen` is also left out, since it is a plain query. A `loopback` flag makes `Write` feed the bytes back into the receive queue, but only while the fake is open, so writes to a closed port do not fill the queue. Both flags are atomics because the worker threads read them.

To count writes, I read `fake.Writes()` and match on size and the first two bytes. This gives a general `FramesWritten(size, type)`, with `LinkFrames` as 8 bytes of type 0x6B and `BrightnessFrames` as 13 bytes of type 0x68. The 13-byte length matches the brightness frame layout the lighting tests use. I also add `LinkParked`, which checks that `port.Link()` exists and reports `IsPaused()`.

I am turning the connection into a plain member initialised in place. It is declared after the device, invoker, status, settings, texts and temp dir it refers to, so it is built after them and destroyed before them. That drops the `unique_ptr`, the `Deps` temporary and the manual copy deletes; copying is probably already impossible because of the `QWidget` and the connection members. One thing needs checking. The connection now exists before `ApplyDefaults` runs on `settings.record`, so its constructor must only hold the reference and not read settings yet. I also have to confirm that `PortConnection`'s own destructor shuts the port and its threads down cleanly, since the rig will no longer call `ClosePort`. I am dropping the window move because none of these tests should depend on where the window sits.

Other files have to follow. The old `service/line_fake.h`, and any users of its `CountWrites`, need a look. Tests that used `port->` now use `port.` directly. The worker and brightness tests are being merged into fewer, broader cases at the same time, so the rig should not duplicate what they cover.

Tests built on this rig should pin down a few things. `concurrent` should stay zero through an open with link, a handover to lighting and back, and a close. `LinkFrames` and `BrightnessFrames` should rise only while their own worker owns the port. `LinkParked` should be true exactly while the lighting worker runs. With loopback on, a written frame should come back as input, while writes to a closed port should not be fed back.